The UDP link fails silently. When a datagram cannot be sent, for example because there is no route to the board or the socket has closed, write just returns false and nothing says why. When the bound socket drops, waiting for input ends the same way an ordinary timeout does. The update run then retries, times out, and reports a vague error. The UDP link should report a lasting failure with a clear message, the way the serial link now does. Harmless conditions should not count as failures: a board that is not listening yet, or a send buffer that is briefly full.

Right now UdpLink::write returns whether writeDatagram sent every byte, and nothing more. UdpLink::waitForInput returns false when the socket leaves BoundState, which looks exactly like a timeout or a cancel. open reports a bind failure through a QString out-parameter. The serial link is moving to Expected<void> open() and to shared failure state through failure(), setFailure() and clearFailure(). The UDP link should match so callers can treat both links the same way. That means open returns Failure::refused with the existing "udp bind %1:%2 failed" text, and it clears any old failure before binding so that a fresh open starts clean.

For write, I don't want every short send to become a failure. A board that is still booting and not listening makes the OS report port-unreachable, which Qt shows as ConnectionRefusedError. A full send buffer shows up as TemporaryError. Both go away by themselves, and the protocol's frame retries already cover a lost datagram. So write returns true for those two, as if the datagram had been sent. Any other error gets recorded with the board address, port and errorString(), and write returns false. Once a failure is set, write returns false at once without trying to send, so one cause doesn't turn into a pile of messages. I could have let write keep returning false and left the caller to work it out. But the caller can't tell a transient refusal from a dead route, and the socket's error() is only available here.

In waitForInput, an existing failure now ends the wait the same way a cancel does. A socket that is no longer bound sets "udp socket on %1:%2 closed" with the host address and port, and only then returns false. reopen needs a look. It probably re-runs open, which clears the failure. If it binds some other way, it has to clear the failure itself, or the link stays dead.

Callers of open(QString*) have to move to the Expected form. I should also check that the code driving the run reads failure() after a false return. Tests should cover these cases. A bind to a null or already-taken address returns a refused failure with the message. A send to an unreachable port still returns true and leaves no failure. A closed socket makes waitForInput record the closed message. After a failure, write returns false without sending, and a new open clears the failure.